The window shows only one picture at a time. It can be chosen with Ctrl+O or by dropping a file, and there is no way to show a folder's pictures in turn. Users want to open a folder and step through its pictures with PageDown and PageUp, with Ctrl+Shift+O to open one. They also want a slideshow that moves on every 10 seconds, 1 minute, 5 minutes or 1 hour, plus an optional shuffle. All of this should be reachable from the context menu, and the keys should be listed on the controls card like the existing commands.

The command table is where the window's commands live. Each row names a member to call, up to two keys, the scope, a context-menu entry (numbers that probably give group and order, a label and an optional "is it on" predicate), and a row for the controls card. Opening a picture with Ctrl+O and dropping an image file are already described there. Nothing deals with a folder, stepping, or timed changes. So the new behaviour needs its own rows, or the keys, menu and card will not know about it.

I want the new commands as ordinary rows rather than extra code in the menu builder. That way one entry keeps the shortcut, the menu item and the card text in step. Open Folder gets Ctrl+Shift+O. Next and Previous Picture get PageDown and PageUp. All three sit in menu group 1, next to Open Picture, at positions 2, 5 and 6. Ctrl+Shift+O shares its letter with Ctrl+O, so I need to check that key matching compares modifiers exactly and that one does not fire the other.

The slideshow intervals are the awkward part, because the first column takes a plain member pointer and cannot carry an argument. Scene3D gets templates instead: showEach<seconds> sets the interval and showsEach<seconds> reports whether it is the current one. Each interval is then its own row with its own checked predicate. A single command with a parameter, or a lambda, would not fit the column. Shuffle is a separate toggle whose predicate is shuffled.

The menu entry needs two more pieces of information. One names the submenu the item belongs in; I keep that in one constant, kSlideshow, so every slideshow item names the same translatable title. The other marks the item as one of an exclusive set; kChoice reads better than a bare true. The four intervals carry both. Shuffle carries only the submenu, since it is a check box and not a choice. The intervals and shuffle all use position 4, so within the submenu their order probably follows the table. So MenuEntry gains two trailing fields, and the menu builder must create the submenu and put the choice items in an action group. Rows that omit the new fields should still compile.

On the card, Next Picture's row reads "PageDown / PageUp", so Previous Picture uses kCardAbove and does not repeat it. The intervals and shuffle get no card row because they have no keys. Stepping with no folder open has to mean something sensible. The header notes that for a single file the slideshow uses that file's folder, so PageDown after opening one picture should move to its neighbour. Elsewhere, Scene3D needs the folder chooser, the handlers, and background loading, and translations pick up the new strings.

Tests should pin down several things. Ctrl+Shift+O, PageDown and PageUp each reach their commands, and Ctrl+O still opens a picture. The context menu has a Slideshow submenu in which exactly one interval is checked and it follows the chosen interval. Shuffle's check follows the toggle. The card lists the folder and paging keys once. With a folder of single-colour pictures and the fake tick source, tests can check stepping order, the timed advance, skipping unreadable files and folders, and what happens when nothing in the folder can be read.